Publishers can set a banner ad's background colour, but they cannot choose the colour of the ad text or the "Ads by Velmo" caption. Text is always drawn in the default colour. Publishers need to be able to set a text colour that the banner honours, so ads match their app's look.

The delegate already answers the look questions as optionals: adBackgroundColor returns an optional of an optional colour, and useGraySpinner returns an optional bool. The shared banner test support file has a PublisherStub that answers these, plus a setPublisherBackgroundColor helper on BannerTestAd. To test a text colour, the stub also has to override primaryTextColor, with the same nested-optional shape, so it can tell "not implemented" apart from "implemented, answering nil". It also needs a setPublisherTextColor helper that mirrors the background one. I'm extending the stub rather than writing a separate delegate, because the drawing tests already build ads from BannerTestAd.

What the tests should pin down: the ad's textColor falls back to white when the publisher doesn't say or answers nil, and it uses the publisher's colour otherwise. The rendered banner should show the body text and the caption in that colour at the positions the layout gives, and this should hold for both an untranslated and a translated caption.